The SSH file system and the FTP control channel each carry a one-line helper that only forwards to something callers can already reach: the SSH side has a private member that joins the current folder with a name, and the channel has an accessor that returns the cause held in its failure result. These wrappers add names to learn without adding meaning, and in the SSH rename the target path is built twice. I want both helpers gone, with callers reaching the underlying path join and failure result directly, and every operation behaving exactly as it does today.

In the SSH file system, PathOf(name) is a const member that simply returns SftpPath(folder, name). ChangeFolder, Open, Size, RemoveFile, RemoveFolder, MakeFolder and Rename all call it to get the full remote path for a name. It hides nothing and decides nothing; a reader has to jump to it only to find the one call inside. Its declaration sits in the class header next to Refusal and ClearRenameTarget, with no comment of its own.

The channel's Cause() is the same shape: it returns failure.cause, while Failure() already returns the whole EngineResult by const reference. The only users I expect are in FtpDataConnector::Open, which records the first mode's cause before trying the other mode and then reads the second cause when composing the combined "No data connection in ... mode (...) nor in ... mode (...)" message. Writing channel.Failure().cause there says plainly where the text comes from. I still need to search the project for any other caller of Cause() or PathOf before deleting them, since a leftover call would simply fail to compile.

I am inlining rather than keeping the wrappers and tidying around them because the real operation, SftpPath, already has a clear name and takes the folder explicitly, so the call sites read just as well with it. For most SSH operations I pass SftpPath(folder, name).c_str() straight into the libssh call; the temporary string lives until the end of the full expression, so the pointer stays valid for the call, as it does today with PathOf.

Size is one of the two places, with Rename, where I pull a path into a local first. The sftp_stat result is handed to an AttributesPointer constructor together with sftp_attributes_free, and writing the path on its own line keeps that already long construction readable. The lifetime would be fine either way, but the local makes it obvious.

Rename deserves care. Today it calls PathOf(newName) once for ClearRenameTarget and again for sftp_rename, building the same string twice. I compute the target once into a local, pass it to ClearRenameTarget, and reuse it for the rename, with the old path still built inline. Because folder cannot change between the two uses within this call, the paths are identical to before; the order of work stays the same too: both names pass Refusal, the target is cleared, then the rename runs, and any failure from clearing is returned before renaming.

Nothing observable should change, so tests should pin the existing behaviour rather than anything new. For SSH, each operation should still address the folder-joined path, in particular a rename over an existing file must clear and rename using the same target path, and ChangeFolder must still canonicalize the joined path. For FTP, when both data modes fail the reply text must still carry the first mode's cause captured before the retry and the second mode's cause afterwards, so the two causes are not accidentally the same.